The data folder search accepts any folder that has "img" and "txt" subfolders, even if the title picture is missing. The game then opens there and fails. The search should judge a folder by the same things the game looks for when it opens, so that a real installed copy is found instead.

Right now `HoldsGameData` here only asks whether `img` and `txt` are directories. The game's opening looks for something different: the title picture file and the text folder. So a program folder holding two empty folders beats the installed data, and the player gets a failed start. I don't want to add a title-picture check here as well, because a second copy of the rule would drift from the opening. Instead I'll take the single definition from the platform data-folder code, where a missing-data list sits next to `PictureFile` and the folder-name constants. I'll drop the local declaration and include that header.

That check builds paths by plain string concatenation, so the folder has to end in "/". The installed path already goes through `AsFolder`. The program folder may not, so I'll wrap it before testing. The fallback to the program folder stays as it is, so the game can report what is missing there. Tests should pin three things. A folder with both subfolders but no title picture must lose to the installed one. A full folder beside the programs must still win. And a run with no data must report the missing title picture together with the place that was searched.